The plaintext reader is getting a faster read-ahead path that takes cell lines in the writer's own form directly from the buffered block. Today the data-section tests read only one way, so nothing checks that the fast path and the line-at-a-time reading agree on tables and on errors. Every data-reading test should cover both modes and fail when they differ.

At the moment, readData and roundTrip in the test file each build a plaintext::Reader over an istringstream and call getData once, with the reader's default options. The reader is gaining a readAhead option. When it is on, getTableData calls readWrittenLines first. That function takes lines of the form "Row j: Col i - text" that sit whole in the block and places them through a budgeted place step. Anything else, such as a length-prefixed text, a table reference, a line split across blocks or a number over the budget, is left to the general reading. That is a second parser, and it has to match the first exactly, including the refusal message and the order in which tables grow.

I would rather not write separate tests for the fast path. Instead I'll have readData run both modes over the same text and compare the two status messages and the tables as written back with dataOf. It then returns the read-ahead status and table, so every existing caller exercises both paths for free. roundTrip is defined above readData, so I need a forward declaration and then route roundTrip through it. The table has to be reset before each pass so that a failed read doesn't keep a stale table. The text goes into the failure message so a mismatch shows which input caused it.